Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then answers it. The copies can drift apart, and any new test needing the helper would have to paste it again. Tests should share one definition.

Right now this test file and the continuous logging test each define a template AnswerDialog in an anonymous namespace. It starts a QTimer with a 5 ms interval and, on each tick, checks QApplication::activeModalWidget with qobject_cast to the requested dialog type. Once that dialog is visible, the timer stops, schedules its own deletion, and runs the answer callback. The bodies in the two files are the same text. The duplication exists only because there was no shared test-support header for the helper. The other helpers under tests/support, such as fake_receiver and shown_main_window, already sit in a shared header in the testing namespace.

I'll move the template into tests/support/answer_dialog.h inside namespace testing, with its behaviour unchanged. Each test file then includes that header and pulls the name in with a using-declaration. This keeps every call site as it is. The new header has to include the QTimer, QApplication and functional headers itself. Each test file's own includes should probably be checked, in case they were there only for this helper. No new test is needed. The existing dialog-answering tests should pass as before and confirm the move changed nothing.